When the program folder still holds a database from the earlier platform (a Jet file), the startup update tries to open it and run the update script on it. That installation's file should be left untouched and only read, so that the first run's copy can convert it.

UpdateProgramFolderDatabase builds ProgramFolder + "Data/" + OleDbFileName and returns early only when the file is missing or this user cannot write the file or its folder. Otherwise it opens its own Connection with the OleDb provider, runs the update script from "Maj/" and stores the program's version in the file. A Jet file of the earlier platform passes those checks. The update then runs against a file that the first run's copy is meant to convert, and the earlier installation's data gets written to. I'll add one more condition to that early return: skip the file when it is a Jet database, using the Jet detection from db/JetConverter.h. I'd rather not let it fail inside the connection, because it should never be written at all. The header comment should list this as a third precondition.

The test needs a first run over a program folder that holds a small Jet MDB under Data/Access, along with a db.ini. It should accept the yes/no prompt and then check three prompt texts: the transfer notice, the "ancienne version" warning and the conversion confirmation. It should also check that the main window opens and that the version ends up at 1.83. Most important, the earlier file's bytes must stay identical to the input.